The DXT2 through DXT5 block decoders each spell out the same three steps: decode the colour half at offset 8, overwrite the alphas from the alpha half, and, for the premultiplied formats, divide colour by alpha. DXT2 and DXT4 get there by calling DXT3 and DXT5 and then unpremultiplying, so the four formats are wired together unevenly. The shared shape should be stated once, with each format differing only in its alpha decoder and whether it is premultiplied. Decoded results must not change.

Today DecodeDXT3Block and DecodeDXT5Block each call DecodeColorBlock on block + 8 and then apply DecodeExplicitAlpha or DecodeInterpolatedAlpha to the first 8 bytes. DecodeDXT2Block and DecodeDXT4Block call those two and then Unpremultiply. The behaviour is right, but the sequence exists in two copies and two layers of calls. A reader has to follow DXT2 into DXT3 to see what it does.

I want a single template in the anonymous namespace, next to Unpremultiply. It takes the alpha decoder as a function-pointer parameter and takes premultiplication as a bool. The four public functions then become one-liners that name their variant, listed in order DXT2 to DXT5. I prefer template parameters to a runtime switch or function-pointer argument because each instantiation stays a direct call and the `if (Premultiplied)` folds away at compile time. A switch inside DecodeDxtBlock would also work, but it would push the per-format knowledge back into a dispatcher, and the public per-format entry points still need bodies anyway. DXT1 keeps its direct call to DecodeColorBlock.

The order of operations must be kept. Colour first, because the colour decoder writes alphas that the alpha half then replaces. Unpremultiply must run last, on the final alpha. Only the call structure changes, so the existing decode tests for each format should keep passing as they are. What they need to cover is that DXT2 and DXT4 output equals the DXT3 and DXT5 output divided by alpha. Callers and the declarations in the header should need no edits, since the signatures stay the same.